The playback engine tests pull in the MP3 reader and the MP3 test-file maker only for one extra scenario: an MP3 whose decoder delivers less than the promised length. That ties a WAV-driven engine suite to the MP3 encoder. The suite also has a separate test for a piece shorter than the buffer ring. The model tests keep Cancel on value entry as a one-off test beside the entry table. I want the engine suite to run on WAV input alone, and Cancel to be one more row of the entry table. The behaviour checked should not change.

The engine suite builds everything from `OpenWav`, which fills `host.info` as a WAV with a computed or given `lengthMs`. Only one test goes further. `AStreamEndingEarlySnapsThePositionToTheEnd` first runs a WAV whose header claims 1200 ms while about 1000.5 ms of audio exists. It then writes an MP3 with `WriteMp3File`, probes it with `GetAudioFileInfo`, inflates `LengthMs` to 1400 and plays it again. That second half is the only reason the file includes `audio/mp3io.h` and `support/mp3_maker.h`. Yet the engine behaviour it checks is the same as the WAV half: the stream runs dry before the end position, the shown position before the last is where the audio stopped, and `curPos` snaps to the end.

The WAV half already pins that down. It checks the shown positions 512, 1000 and 1200, the exact played bytes, and that no stream stays open. I'll drop the MP3 half and both includes. I'll keep the MP3 case alive only in the comment above the test, as an example of a stream that ends early. Whether the MP3 decoder really delivers less than its header promises is a decoder matter. It probably belongs with the MP3 I/O tests, and I still need to check that those cover it.

`APieceShorterThanTheRingIsQueuedWholeAndClosesOnItsLastBuffer` plays 100–300 ms of a one-second stereo file. It expects four full blocks plus a 2512-byte tail. It expects `StopFeeding` to return true, the device to stay open until the last buffer plays, and `curPos` to end at 300. Much of this looks covered by the sixteen-block test and the rounding test, which check written lengths, played bytes and the final position. The explicit "device still open after the fourth buffer, closed after the fifth" step is the part I should make sure survives in another test before I remove this one. Otherwise the close-on-last-buffer timing goes unchecked.

In the model tests, `CancelChangesNothingAndSaysNothing` opens a 50 s file, answers the input prompt with `std::nullopt`, and checks one prompt, no message and `MarkBegin` still 0. The `EntryCase` table can express this if a null `typed` means Cancel and a null `after` means "state equals before". Then the parameterized body builds `inputAnswers` from `c.typed` or `std::nullopt`. The body must test `c.after == nullptr` before dereferencing it. The non-error branch compares `State()` against `before` when `after` is null. This is stronger than the old test. It checks the whole rendered state, all marks, CurPos and the four labels, not just `MarkBegin`. It also checks the prompt's unit and offered text. The header comment for the table needs to describe both nulls.

Edge cases in the table: the empty string `after` still means "refused, one error message". Null must be kept apart from that, which the ordering of the condition does. A null `typed` must not reach the `std::string` constructor, hence the conditional. The new row uses `lbBeginPosClick` with milliseconds, a 50000 ms file, everything at 0, offered text "0", matching the old test's setup.

While I'm in these fixtures I'll also drop the stray blank lines between helper methods and members in the engine, model, main-window, playback and SDL test fixtures, so they read consistently. That part is purely cosmetic and changes no behaviour.